Each GUI benchmark has its own way of waiting on the event loop until a condition holds or a cap runs out. Some spin on processEvents, and one uses a timer-driven QEventLoop. The spinning versions take processor time away from the workers and the FTP server being measured, so results vary between benches. The benches should all wait the same way, sleeping in between checks the way a user's window does.

Today this file's Pump returns early if done() already holds. Otherwise it runs a QEventLoop with a 1 ms repeating timer that checks done() and quits, and a single-shot 600000 ms cap. The other benches do it differently. One has RunUntil and another has WaitFor, both looping on processEvents with a 10 ms limit against QElapsedTimer or QDeadlineTimer. A third has several hand-written loops: a settle period of settleMs, a wait for idle workers capped at 60000 ms, and a login wait capped at 60000 ms. The processEvents loops are the cause of the trouble, because they keep a core busy for the whole wait.

I'll move Pump's sleeping approach into one shared support helper, WaitInEventLoop(done, capMs). It returns whether done() held, since callers such as WaitFor, the connect wait and the login failure path need that result. Pump then calls it with 600000 and drops its QEventLoop and QTimer includes. The helper must still check done() immediately so an already-true condition returns at once. A pure delay can pass a predicate that always returns false. A test should pin down three things: an early true, a timeout that reports false, and a condition that becomes true partway through the wait.